Saving the record table as a data file and exporting it as CSV each carry their own copy of the same write loop. Both write through a temporary file beside the target, flush in chunks and report progress at fixed row intervals, with their own copies of the chunk size and progress constants. The two copies have already drifted: only the data file writer stops when the table gets shorter during the write. I want one shared way of writing rows to a file that both use, so a fix or tuning reaches both and the output stays byte-for-byte the same.

Today WriteTable opens a TReplaceFile, fills a QByteArray reserved to kChunkBytes plus a margin, and starts it with the packet head or the text header. It appends one row at a time and flushes whenever the buffer reaches kChunkBytes. Every kRowsPerProgress rows it calls progress with Permille(row, count). At the end it adds the packet tail and commits, returning file.Error() on any failure. ExportTableToCsv repeats all of this line for line, except that it has no tail and computes the permille inline. Its loop also bounds only on the count taken at the start, while WriteTable also checks row < table.Count() on each pass. That check probably exists because the table can shrink while the file is being written. It is the clearest sign that two copies do not stay in step.

I will move the loop into a shared helper, WriteRowsToFile, in a new records/ChunkedFileWrite.h. It takes the file name, the head bytes, the row count, a per-row append callback, the tail bytes and the progress callback. The callback gets the buffer and the row index and returns false to stop. That lets each caller keep its own format logic, including the lineBreaks count that the text-table branch adds to changes, and lets each caller put the "row past the current Count()" guard in its callback. CSV gains that guard as a result. I prefer a callback over an iterator or a row-formatter interface because the two bodies differ only in what they append, and a lambda capturing the table and style is the smallest seam. The chunk size also moves there as kFileChunkBytes so that StreamFile reads in the same chunks, and the local constants and Permille go away. Whether the helper keeps the total <= 0 guard that Permille had, and the same progress interval, still needs care when I write it.

The callers then need the new include in place of base/FileWrite.h. CSV passes an empty tail, and the text-table format passes an empty QByteArray as well. The test support is affected too: ReadAll and WriteAll probably belong in a shared support/TestFiles.h so tests of both writers can use them. The two local ReadText helpers and their result structs need distinct names, TTextTableRead with ReadTextTable and TJournalRead with ReadJournalText, so they do not collide once the headers are used together.

Tests should check that the data packet, text table and CSV files come out byte-for-byte as before, head and tail included, and across a chunk boundary. They should also check that progress still arrives during a large write and stays within 0 to 1000. A failed open or write must leave the old file untouched and return the system's reason. Finally, a table that shrinks mid-write must end the file cleanly at the shorter length.